When a save is killed after it has written its temporary file but before the rename, that temporary file stays beside the real file for good. Nothing ever cleans it up, so such files pile up in the user's folders. The next save of the same file should remove them. It must touch only leftovers that a save of that very file could have made, and never a temporary file that another save in this process is still writing. Failed saves should also report which file failed and the system error, so callers can show the operator a message in the program's language rather than only an English string.

Today WriteFileAtomic resolves a symbolic link, then builds a TempFile whose name is the encoded target path, ".tmp-", and a random 32-bit number in base 36. The file is opened with O_EXCL, written, and renamed over the target. The destructor unlinks the temporary file unless it was committed. That covers every failure the process survives. If the process is killed between writing and renaming, though, the destructor never runs and the file is orphaned. The existing crash test already shows this: after the crash it expects two entries in the folder, not one.

The natural place to clean up is at the start of the next save of the same target. Before creating the new TempFile, I scan the target's folder for regular entries named as our temporaries and unlink them. The name test has to be tight, because it is the only thing separating our garbage from a user's files. The entry must start with the target's file name plus ".tmp-". The rest must be what QByteArray::number(..., 36) could produce from a 32-bit value: one to seven characters, digits or lowercase letters. I list only QDir::Files (with Hidden and System, since the scan must not skip anything of ours), and I skip symlinks explicitly, so a folder or a link that happens to match is never removed. I unlink through the byte path I build myself, the same base plus suffix, so the match and the removal refer to the same name. For that reason the base becomes the absolute path, used both for creation and for the scan.

The tricky case is concurrency within one process. Another thread may be saving the same file and sitting between write and rename, and its temporary file looks exactly like a leftover. So I keep a mutex-guarded set of live temporary names. TempFile inserts its name under the lock in the same critical section where it creates the file, and the destructor unlinks (if uncommitted) and erases it under the lock. The scan holds the same lock for its whole run. As a result a name is either already registered or not yet created, and the scan can never catch one in between.

Separately, WriteError currently returns a plain std::runtime_error carrying only English text. I add a TFileWriteError deriving from std::runtime_error. It keeps the path as the caller gave it and the errno, or 0 when no system call failed, such as for an empty path. Existing catch sites for std::runtime_error keep working, and what() stays the log text. The header comment has to say the new type is thrown and that leftovers are cleared first. Callers that want a translated message probably need a look to adopt the new accessors.

Tests should pin down two things. First, in the crash test, the next save leaves only the target with the new content. Second, the filter. I create near-miss names that must survive: an uppercase suffix, an eight-digit suffix, an empty suffix, another file's temporary, and a directory with a valid-looking name. Next to those goes one genuine dead file that must go. The live-file guard is tested with the before-commit hook: during the first save's hook, a second save of the same file runs. It must not delete the first's temporary, so the first save still renames afterward and its content ends up in the file.